The background blur effect is too costly per frame. Every frame runs a horizontal and then a vertical Gaussian pass over the full camera resolution, and at the larger intensities the radius makes this the heaviest step in the preview. The blur should cost much less, but users must not see a difference: on a real photograph, every intensity should still come out close to today's full-size Gaussian. That means a few grey levels on average and no visible halo or change in softness. Odd frame sizes must keep working.

Today `ApplyBlurEffect` builds `BlurConstants` from `BlurRadius(intensity)` and the reciprocals of `m_width` and `m_height`. It dispatches `blurHorizontal` from the input into `m_blurTemp` and `blurVertical` from there into the target, all at full frame size. Each output pixel's work grows with the radius, and the pass covers every pixel of the frame. A blurred background has no fine detail worth keeping, so most of that work is wasted.

My plan is to blur a smaller copy. I shrink the frame to half size by box averaging into a new BGRA8 `m_halfFrame`, run both passes there with half the radius (through `m_blurTemp`, now half size, into a new `m_halfBlur`), and then scale back up bilinearly into the working texture. That cuts the pixel count by four and the taps per pixel by two, which is roughly an eighth of the work. Box-averaging down and bilinear up each widen the effective Gaussian a little, but by well under a pixel at full scale. Against radii like these the difference should stay small.

The code suggests two other routes. I could keep the full-size passes and use fewer taps, or sample sparsely. Either would change the kernel's shape and bring in banding or aliasing on hard edges. Going to quarter size would save more, but then the resampling error is no longer small next to the lower radius. Half size keeps both passes unchanged, so the same `EffectBlurHorizontal` and `EffectBlurVertical` kernels stay in use.

Beyond `ApplyBlurEffect`, `CreateTextures` has to allocate the three half-size textures. I will size them (width + 1) / 2 by (height + 1) / 2 so odd widths and heights round up and the last column and row are covered. `CompileKernels` needs an `EffectScale` kernel for the resampling, with a matching `scale` slot in `m_kernels`. The header comments on the texture members should record the new sizes and formats. The resize path presumably already calls `CreateTextures` again, so the half textures follow frame size changes, but I should check that.

The test has to hold the new output to the old behaviour on realistic content. A synthetic pattern would make half-size look either perfect or terrible. So I load the test photograph with `PngFile::Read` and skip when it is missing, since `scripts/bootstrap.sh` fetches it. I copy it into a BGRA frame and run a processor with no model, so the whole frame blurs. For intensities 0, 1 and 2 I pair radii 8, 15 and 25 for the reference. The reference calls the two blur shaders directly at full size, row by row, with constants {radius, 0, 0, 0}.

The horizontal pass leaves RGBA order, so I compare output channel c with reference channel 2 − c. I assert that the mean absolute difference stays below 3 and the 99th percentile stays at or below 12, with a trace naming the radius. The mean catches an overall error such as a wrong radius. The percentile catches local damage at edges or at the odd last row or column that an average would hide.